Names that come from files (savegames, maps, player names) are often Latin-1 or cut off partway through a multi-byte character. When such bytes are handed to the CEGUI-backed GUI as text, list items or selections, they do not come back as the characters they stand for. Any byte that does not begin a well-formed UTF-8 sequence should be taken as the character with that byte value. Text should then read back as valid UTF-8, and selecting an item by the exact bytes it was given should still find it.

The GUI wrapper takes std::string and passes it to CEGUI as UTF-8. An existing test already checks that proper UTF-8 such as "Zürich" comes back unchanged. When the input is not valid UTF-8, such as a bare 0xFC, a truncated three-byte lead at the end of a string, an overlong C0 AF, or F4 90 80 80 (which decodes past U+10FFFF), the result depends on how the conversion reacts to bad bytes. That probably means characters are dropped, replaced, or read past the end. I want one fixed rule: decode a UTF-8 sequence only when it is well formed, and otherwise treat the single byte as the code point of its value, then go on with the next byte. Doing this per byte, instead of reinterpreting the whole string as Latin-1 once it fails validation, keeps the valid parts of mixed input intact.

The conversion has to sit in one place that SetText, SetItems and SelectItem all go through, because matching must compare converted forms. Otherwise SelectItem("Z\xFCrich") will not find the item it was stored as. The test should fix the exact output bytes for each malformed case: a lone high byte, a truncated sequence at the end of the string, an overlong encoding and an out-of-range code point. It should also cover selecting an item by its original non-UTF-8 text and reading it back as UTF-8.